On Windows, menu command shortcuts are run by the native accelerator table, separately from how the Qt and web peers handle them. The window model has no say in which key fires which command. Shortcuts should be decided in one place, by the window model, the same on every platform. A shortcut should still fire whichever control has the focus, and while the menu bar is hidden.

Today TranslateForWindow finds the root window's peer and hands the message to TranslateAcceleratorW with the HACCEL from menus_.Accelerators(). That accelerator then comes back to the window as a WM_COMMAND, and EntryOf maps it to a menu entry. Only then does the model see it, through PeerMenuChosen. A table-driven accelerator may also send WM_INITMENUPOPUP for the menu holding the command, which explains the current comments. So the key-to-command match happens in Win32, not in Window.

The model is gaining Window::PeerShortcut. It turns a KeyStroke into a Shortcut, looks it up with CommandWith, chooses the entry, and returns whether the key was taken. The Qt and web peers ask it too.

Here I want to ask the model on WM_KEYDOWN and WM_SYSKEYDOWN, before IsDialogMessageW. That keeps "the window's shortcut first, whichever focus". The key goes through StrokeOf(msg.wParam), so I need Win32Keys.h. If the model takes the key, the message is consumed. Otherwise it falls through as before. I check WM_SYSKEYDOWN as well as WM_KEYDOWN, because Alt combinations arrive as WM_SYSKEYDOWN.

The accelerator table goes away from MenuBarMenus, and the comments on WM_COMMAND and WM_INITMENUPOPUP should no longer mention accelerators. One side effect: a shortcut no longer sends PeerMenuOpening first. The model's enablement check in PeerMenuChosen probably still has to cover that.

Tests should pin down four things. A shortcut fires while an edit control has focus. It fires with the bar hidden. Unmatched keys still reach the control and dialog navigation. A disabled command does not act.